Opening a package today always builds a full Application: every segment's bytes are copied out of the message and every profiling plan is converted step by step. For callers that only need to look at a package, such as validating it or pairing profiler counters with its plans, that copying is wasted. I want a way to read the package's records while leaving segment data and profile steps in the message. It must accept and reject exactly the inputs a full read does, and charge the record budget identically, so the two ways of opening never disagree.

Right now `read_root` returns an `Application` and goes through `read_tiles`, which records each segment's data position in `SegmentBytes` via `note`. After the message is released, `parse_and_convert` copies those bytes into the tiles with `copy_into`. `read_profile_tiles` reserves a plan vector and converts every step with `read_profile_step`. Everything is charged against a `RecordBudget` built from the input size. There is no path that stops short of a full model.

I don't want a second, hand-written reader for the view. It would slowly drift from the first one in what it checks and in what order, and the whole point is that a view fails exactly where a read fails. So I'll make `read_tiles` and `read_root` templates over the record type and over a conversion object. The conversion object handles only the two spots where the readers really differ: what to do with a segment's data, and how to read the profile plans. The model conversion wraps `SegmentBytes` and contains the old plan reader unchanged. The view conversion stores a pointer and size into the message for each segment. It keeps each plan's step list as the capnp reader. The starting record comes from an overloaded `empty_records`, picked by a typed null pointer, so the model side still starts from `Application::create(target)`.

The budget has to be charged the same way even though the view holds different types. So reservations use `reserve_as<TileImage>`, `reserve_as<Segment>` and `reserve_as<TileProfilePlan>`, and the view charges `charge<ProfileStep>` for the step count in place of a reserve. The view also still runs `read_profile_step` on every step and throws the result away. A step a read would refuse then fails the view as well, and any budget the step conversion spends gets spent in both paths. I'm also switching the budget for a full read to come from the parsed message's traversal limit instead of the input length. Probably this puts both paths on the same basis, since the view entry takes a reader and a budget from its caller. The profile report reader gets the same switch.

On edge cases: the view's segment data points into the message, so a view is only valid while the parsed message lives. Whoever holds one must keep the message alive, unlike the model path, which resets `parsed` before copying. The tile and segment indices that `take_data` receives matter only to the model side, and they must still be taken right after `emplace_back`, as before. Empty tile, segment and plan lists should behave as they do today.

Other code has to follow. The validator becomes a template over the package type, which works because the view records share field names with `Application`. Step access goes through helpers like `step_count` and `step_local_index`, so `steps_in_order` works for both. Profile report building is templated the same way. For a view, a sample's step is read again from the message with an unlimited budget and then unwrapped. That relies on opening having already read every step without fault, so the discard-and-check in the view conversion is load-bearing. Output binding lookup has to work on the outputs list directly, which may need a free function.

Tests should feed the same corpus of good and malformed packages to a full read and to a view, and check that every rejection matches, including a package whose only fault is a bad profile step. A tight budget should run out at the same point in both paths. For accepted packages, the view's segment data should equal the bytes a read copies. A profile report built from a view should equal one built from the Application.